When a window manager maximises the game window as it is shown, setup reads the window's already-changed size. It then builds its layers at that size rather than the size it asked for. The game should lay itself out at the size it opened the window with. It should still fall back to the window's current size when it did not open the window itself.

Right now Resources::setup reads width and height from w.getSize() and builds its layers from those numbers. On Windows, if the window comes up maximised, that number is not what the game meant to lay out. The Windows side of DesktopWindow already creates the window in open() and keeps a pointer to it in native_->target. So I record target.getSize() straight after creation, while it still reflects what Windows made (clamped to the screen). The new const openedSize(target) returns that recorded size when the target is the one opened here, and otherwise returns the live size.

This needs a matching declaration in the header. The other platform backend needs its own version too, recording the requested size there. setup then calls desktop->openedSize(w). The pointer comparison covers windows opened elsewhere. A test should pin that a window opened here and then maximised still reports its opened size, and that a foreign window reports its current size.